In BuildFnt, the trailing comments on the header-writing lines are not aligned consistently. The external-leading comment sits off by a couple of columns from its neighbours, and the default/break character comments start at a different column from the block below. The alignment should be tidied so the header layout is easy to scan, with no change in behaviour.

BuildFnt writes the font header field by field, and most calls carry a trailing comment naming the field. Those comments have drifted. The external-leading comment on the out.U16(0) call is indented two columns further than the internal-leading comment just above it. The comments on the default-character and break-character lines, both computed relative to CellFont::kFirstChar, begin right after their calls. The following group (row bytes, device name, face offset) uses a shared column.

I'll move the external-leading comment back to the internal-leading column. I'll pad the two character comments out to the column used by the row-bytes line. This is whitespace only: every value written and the order of writes stay the same. That means the output bytes can't change, so no new test is needed. Any existing test that compares the built FNT bytes should still pass unchanged. If the project runs a formatter, it's worth checking it agrees with this alignment so it doesn't undo it.